The run time's public header is hard to use correctly. A start routine reaches run-time services through bare numbers (6 loads the program, 3 adds an exit hook), and the program loader is exposed beside them. The shutdown call takes an exit code even though start-up already gives the process exit code. Property access, loading, the message loop and shutdown are barely described. I want named services that keep their stored numbers, and every entry point documented precisely.

Today `runtime_service` takes a plain `int` and switches on 6 and 3, with a default that ignores anything else. `program_loader` is public even though callers should reach it only through the service. I want a scoped enum, `Service`, whose values are pinned to 3 and 6, because these numbers are stored data and must never be renumbered. Then a call reads as `Service::load_program` rather than a magic number. I'll move `program_loader` into an anonymous namespace next to the switch. With every enumerator handled, the default case can go, and the function still returns none. Every caller that passes 6 or 3 needs updating, including the start routine in the tests.

`runtime_shutdown(int exit_code)` loses its parameter. `application_startup` is what gives the process exit code, so the argument was probably dead weight; its callers need a look. I'll state the contract on each function. Shutdown holds every event back for good, unloads every window, then runs the exit hooks in order. Listing the same hook again changes nothing. The message loop returns at once when no window is loaded. Loading holds events back while it runs.

For properties I'll write down what the property code enforces. Unit 0 is the window. A unit that is not loaded is fatal. A property number the unit's kind lacks reads as none and writes as a no-op. Left and top are clamped to ±kPositionLimit, so that constant probably has to move somewhere the header can name it. Tests should cover load holds: under a caller's hold, the count is unchanged after loading and events wait. They should also check that exit hooks run once, in order.